The 合并计算 (consolidate) dialog has a 浏览 button, but it cannot yet be used to take a source range from another workbook saved on the question's disk. A user who saves a book, say D:\数据\一月.xls, and later wants to consolidate from it should be able to browse to the file, get a proposed reference such as 'D:\数据\[一月.xls]Sheet1'!A1:B3, add it and press OK. The result must come from the file as it was saved, not from the open book's current values. Without this, consolidating across monthly files is impossible. Links to another workbook, a missing file and a missing sheet should all be refused.

Today the dialog's references are names of ranges inside the open book, such as Sheet1!A1:C3, typed or picked on a sheet. There is a 浏览 button, but it does not lead to a workbook saved on the simulated disk, and the consolidate step probably has no reader for an external reference of the form 'path\[file]Sheet'!range. So the user cannot consolidate a month kept in its own file.

I plan to have 浏览 open the file dialog (object name "openDialog", title 浏览). Typing a path into its fileName field and pressing Return should fill the reference field with that book's sheet and range in the external form. The consolidate step then resolves the reference against the file's saved contents. It must not look up the open book of the same name, because after saveas the open book can change: in my scenario B2 becomes 1000 while the file still holds 10. Reading the saved snapshot is the behaviour Excel users expect, and it keeps the result deterministic. I reject the option of treating the bracketed file name as an alias for the open book, because that would return 1000.

There are several edge cases. A file that does not exist must be refused. So must a sheet the file lacks, and links=1 with an external source, since I don't want to model live links to another workbook. Each refusal has to leave the book's facts unchanged. The proposed reference text must also survive quoting and the Chinese path when it is written as a step.

The dialog remembers references from earlier uses, so the GUI test first empties the list through the "remove" button. It then browses, checks that "reference" reads exactly the proposed string, adds it, and confirms the list count is 1. The test opens consolidate with Alt+D then N, and these steps run once the dialog is shown, ending with OK. It ends by checking that B2 (CellRef{1,1}) on the active Sheet3 reads "10" and that active() is 2.

A lower-level test should run the consolidate step with the quoted external reference together with Sheet2!A1:C3, using top/left labels, and compare the laid-out grid. It should also check the three refusals against the facts captured before them. I will also need to look at how saveas stores files on the simulated disk, so that the consolidate code can read a saved book's cells.